When an order is added to the ledger, planning a capcode goes through a guarded insert that swallows constraint errors from the database. The statement is written so that it cannot fail, and on a server a failed statement would spoil the whole transaction anyway, so catching that error hides real faults. A constraint violation here should surface as an error instead of being silently turned into a refusal.

In AddAssignments, each capcode of an assignment is planned through one INSERT into planned_capcodes. A NOT EXISTS guard keeps out capcodes that capcode_owner already lists for another or unspecified assignment, and ON CONFLICT (capcode) DO NOTHING covers capcodes already planned. The result counts as planned only when exactly one row is inserted; otherwise LedgerRefusal is thrown. Around this sits a try/catch that drops any SqlError carrying a constraint flag and leaves planned false, so the call ends as a refusal. The comment itself says no statement may fail here, because on a server the failure would spoil the transaction. So the catch only hides a broken transaction behind a refusal that reads as a normal business reject.

I drop the try/catch and make planned a const bool taken straight from the Execute result compared with 1. Any SqlError, constraint or not, now propagates. The refusal path for a capcode that is taken, and its message, stay as they are. Tests should pin two cases: a capcode already owned by another assignment, and one planned twice in the same order. Both must still give LedgerRefusal with the transaction still usable. I should probably also check whether other code relied on constraint errors being absorbed here.